When sending archived rows to the server fails because of the local archive file itself, the result says nothing to show that the error message already explains the failure. The archive may fail to open, the waiting rows may not be countable, a batch may not be readable, or sent rows may not be removable. In each case the failure is reported like a server that could not be reached, and the real reason for the file's fault gets lost or mislabelled. Any error whose text already says why should be marked that way, whether it is the server's refusal or a problem with the file.

Right now `ServerSend` carries a single flag, `m_refused`, copied into `Result::refused`. It becomes true only when the server answered, that is `failure.connected` in `sendRange` and in the connect step inside `run`, and when rows were held back. Every local database failure fills the error from `DatabaseErrors::describe` but leaves the flag false. That covers `sqlite3_open_v2` failing, `waiting()` returning a negative count, `readBatch` failing and the COMMIT in `removeSent` failing. A consumer that reads false as "the server could not be reached" probably shows a generic unreachable message, or treats the failure as transient, when the text already names the file's fault.

I could add a second flag for local faults next to `refused`. But the consumer only needs to know one thing: does the error text say why, or does it only mean there was no server? So I am widening the meaning and renaming it to `explained`, in the struct, the member and every assignment, with a comment that spells out both sources. I set it true next to each `describe` call. The two early returns in `run` write `result.explained` directly, because they return before the member is copied. The `readBatch` and `removeSent` paths set `m_explained`. The refusal paths keep `failure.connected`, and held-back rows still force it true.

The cancellation check still depends on `m_error` being empty, the waiting count and the cancel request, not on the flag, so it is unaffected. In the connect callback the flag is still set only when no cancel was asked. Every reader of `Result::refused` elsewhere has to move to `explained` and still needs a look. Tests should pin down four cases. A missing or unopenable archive gives an error with `explained` true. An unreachable server gives `explained` false. A server refusal gives true. Held rows give true, with the held-back text appended after any earlier error.